The notes telling the player that some of their data was set aside are handed to the page only once. `system_info` clears them as soon as it answers. If that answer never reaches the page, for example because its web process ended, the player never learns that their settings or sessions were replaced. The notes should keep coming in every `system_info` answer until the page confirms it has shown them. Notes made after that confirmation should still arrive.

Today `system_info` takes no arguments. `cmd_system_info` ignores its Json, and the answer's `setAside` comes from `take_set_aside_notes`, which empties the notes as it reads them. That consume-on-read is the cause: delivery is treated as the same thing as display. I want the page to acknowledge explicitly. `system_info` gets an optional `setAsideShown` count, the id of the last note the page showed. Before building the answer, `system_info` drops notes up to that id through `set_aside_notes_shown`, and then reads the rest with the non-consuming `set_aside_notes`. A separate command for the acknowledgement would also work, but it adds another dispatch entry and another round trip. Carrying the acknowledgement on the next poll keeps it in the call the page already makes.

The argument needs a new `ArgType::OptionalCount` in `read_command_args`. A missing key and a null value both give an empty object, so old callers behave exactly as before. Anything else goes through `json::read_count_arg`. I still need to check that it rejects strings, negatives and floats with serde-style u64 messages. The command table entry changes to `sync("system_info", cmd_system_info, "setAsideShown", ArgType::OptionalCount)`.

The dispatch table test should record the new key and type. The refusal test should pin the exact messages for "3", -1 and 1.5. The read test should show that an empty object and a null both pass as empty, and that 7 passes through while unrelated keys are dropped. A SystemInfo test should show notes surviving an answer that was not acknowledged, and a later set-aside arriving together with the unshown ones. The test driver gains a "notes-lost" step beside "notes" to exercise both paths.